The default MOPP assembler's `emitTree` takes a node manager and a node limit, and the assembler gives tree nodes back to that manager while it writes code. This mixes node lifetime into code emission. It also forces callers to pass a manager and limit that have nothing to do with the output, and it keeps emission tied to shared mutable state. I want `emitTree` to take only the root and leave the tree untouched. Whoever built the tree should decide when its nodes go back to the pools. The assembler should then only write code and chunk records.

Today `hkpMoppAssembler::emitTree(root, nodeManager, nodeLimit)` hands the default assembler an `hkpMoppNodeMgr*`, which it keeps in `m_nodeManager`. The test double's comment says the real assembler gives every node back while writing the code. The splitter passes a limit of twice its pool size, which a test pins with `m_nodeLimit == 2 * m_poolSize`. The test helper for assembling already passes `nullptr, 0`, so the manager is plainly optional in practice. `measure` is a non-const member that reads the generator and chunking settings through members, and `emitChunk` reaches the chunking record the same way. That hidden state is what keeps measuring and chunk emission from being plain functions of their inputs. Emission already hands chunks to threads in groups, so that independence matters.

The cause is that the assembler owns a side effect, releasing nodes, that belongs to whoever owns the tree. While it does, the walk cannot be const, and code that emits pieces in parallel would race on the manager. I'll drop the manager and limit from `emitTree` and from the class, and remove the forward declaration. `measure` becomes const and takes the `hkpMoppCodeGenerator&` it writes into and the `MoppChunkingSettings&` that receives new chunks. `emitChunk` also takes the chunking settings explicitly. `appendChunkCode` takes references, because neither side is ever null. I considered keeping the manager and making its release thread-safe, but the assembler has no need to free anything, so removing the duty is simpler than guarding it.

Other code has to follow. The base interface and every override change signature, including the recording assembler in the splitter tests, which loses its release path and its limit and free-count fields. The splitter's call site probably needs a look, since it passed the limit. Releasing the tree now falls to the caller, or to the code that drives the build. The splitter test's pool also had a 4096 cap for interleaved building. That cap probably relied on nodes being recycled during emission, so the pools should simply be sized to the primitive budget. The assembling helper can hold the generator and assembler in `KitRef` instead of removing references by hand.

The tests should pin down three things. First, after a build the splitter's free count is unchanged by emission: 2n−11 for the six-box row. Second, once the test releases the tree itself, the free split and terminal lists both return to n, and releasing null still returns null. Third, `emitTree` is called once with the built root. The assembled code should match what it was before for the same trees and chunk sizes.